The fake I2C bus used by the display-service tests has grown helpers and lock bookkeeping that only repeat what the kernel-backed tests already check. It should shrink to plain bus and write records. The brightness benchmarks must keep building and measuring the same work against the slimmer fake.

The benchmark sets up the fake in plugPorts by calling addBus for each port after reset. In both write benchmarks it calls clearWrites every kCallsPerCleanUp calls, with timing paused, so the recorded writes do not pile up. At the end, SetBrightnessAndWrite reads writes() to confirm that something reached the bus. The fake is being reduced to public data: a buses map of per-bus faults and a writes vector. Lock state, the Descriptor type, addBus, clearWrites and the writes() accessor all go away. Unless the benchmark changes, it stops compiling.

I considered keeping thin wrappers in the fake just for the benchmark, but that would preserve the surface I want gone. Instead I'll write to the fields directly. For each bus, buses[bus] = {} registers it with default, fault-free settings, which is what addBus gave before. writes.clear() and writes.empty() replace the old helpers. The reset before the loop and the SkipWithError check keep their current meaning. The check to pin down is that both benchmarks still build and run without reporting "no write reached the fake bus".